Several generated sound effects are off. Effects with sharp transients, like explosions and impacts, come out quieter than the effect loudness target, because their peaks hit the ceiling before the body of the sound is loud enough. The crackle after an explosion is a run of dry single-sample clicks that sound digital rather than like burning debris. The second fanfare variant rings on for too long, which is a problem because it plays while the player is waiting to continue. Effects should reach their target loudness without clipping, crackles should sound organic, and the fanfare should end promptly.

Every effect passes through `Finish`. It applies a short fade, puts the signal in the left channel, and calls `NormaliseLoudness` with the effect loudness target plus a trim, and with `PEAK_CEILING_DB`. The gain it applies today is the smaller of the loudness-driven gain and the peak-driven gain. So a peaky effect is capped by its single tallest transient and never gets near the target. I am giving `NormaliseLoudness` a fourth argument, a limit in dB. That lets it aim for the loudness target and then bend the overshooting peaks under the ceiling with a tanh soft knee, which starts at 0.7 of the ceiling and never quite reaches it, instead of scaling the whole wave down. `Finish` then needs an effect-specific limit constant passed through. Any other callers of `NormaliseLoudness` have to be updated to the new signature too, and that still needs a look across the project.

I considered just raising the ceiling or adding a hard clip in `Finish`. A hard clip would add harsh distortion on exactly the transients that matter. A soft limiter inside normalisation keeps the decision in one place.

The explosion crackle currently rolls a per-sample chance, `shape.crackle / SAMPLE_RATE` decaying with a 0.5 s time constant. Each hit is a single-sample impulse pushed through a 2500 Hz high-pass and scaled by 0.8. That gives clicks with no body. I want each crack to be a tiny ringing burst, so I reuse `NoiseHit` with a band-pass. The centre is drawn between 1200 and 4500 Hz at Q 2, the level is 0.15 to 0.5 decaying as exp(-t/0.5), and the length is 2 to 6 ms. For timing I draw exponential inter-arrival gaps, using -log(1 - u·0.999) / crackle, and stretch each gap by exp(t/0.45) so the crackles thin out over time. This replaces testing every sample. The 0.999 factor keeps the log argument away from zero. The loop starts at 0.03 s and stops once the next time passes `shape.length - 0.1`, so no burst is cut off at the end of the buffer. Because the gaps grow exponentially, the loop terminates quickly. If `crackle` were zero, the division would give infinity and the loop would break at once. The old `crack` filter is no longer used, so it goes.

The crackle now draws random numbers in a different order and count from before. So the explosion output changes for every variant, even though the seeds and the boom section are untouched. That is expected.

For the fanfare, only the second variant's phrases change. The trumpet's final note, the brass chord, the horn, the timpani roll and the glockenspiel tail are all shortened, and the timpani rest drops from four sixteenths to two. The tail passed to `RenderOnce` goes from 1.2 to 0.7 for both variants. After mixing to mono I fade the last 0.5 s, with no fade-in, so the band stops cleanly rather than trailing reverb. `Finish` then adds its own short fade on top, which is harmless.

Tests should pin down several things. Normalised effects should have a peak strictly below the ceiling and a loudness within a small tolerance of the target, even for a synthetic signal with one large spike. The explosion generator should stay deterministic per variant and keep its length. The crackle loop should terminate for every variant. The second fanfare should be shorter than before and end near silence.